Several scanners in the code base each carry their own hand-written SSE2 loop for finding the first of a few bytes in a buffer, paired with a byte-by-byte fallback. Examples are the name search's two-byte finder, the CSV field scanner and the line-end finder. The copies drift apart, tie speed to one instruction set, and must be kept matching their fallbacks by hand. The wanted outcome is that each scanner gets the same answers from one shared way of doing the search, with no per-site intrinsics.

Right now findEither in the name search loads sixteen bytes at a time with SSE2 intrinsics, ORs two compare masks, and takes the first set bit via countr_zero. After that it hands off to findEitherByBytes for the tail. findEitherByBytes loops from `from` to the end and returns npos when nothing matches. The CSV reader, the line-end helpers and the padded CSV field writer each repeat the same pattern with their own byte sets. There are four copies of one idea, each guarded by `__SSE2__`.

The data/byte_words.h header is already included by the reader and the line-end code. I'll route every site through it: findFirstOf for the fast path and findFirstOfByBytes for the plain loop, both taking pointers and returning `end` on a miss. The name search works in indices, so I convert on the way in and out. A miss at `end` maps to npos, and `from` is clamped with std::min to text.size(). That way a start past the end can't form a pointer beyond the buffer, and it still yields npos as the old loop did. The emmintrin includes and the `#if` blocks go away, along with <bit> in the line-end header where nothing else needs it.

The byte-by-byte variants must stay, since fieldRunLength still lets callers pick Steps, and the comments still describe one-step versus many-step. For the writer I switch to a 32-byte mask helper plus memcpy of kCsvPadding bytes. Tests should check that both paths agree for matches at offset zero, at 15, 16 and 17, and near the tail, for no match, and for `from` equal to or beyond size().